The overlay functions (opening, closing, moving the selection, previewing a find hit) each take the whole App and call window services directly to redraw or retitle. That ties them to the window layer. It also makes them hard to test or reuse, and hides what state each one really touches. I want these routines to depend only on the state they read and write: the modal state, the open tabs, and a record of requested side effects such as redraw or status text. Visible behaviour must not change, including find seeding from a short one-line selection.

Right now open_overlay, close_overlay, overlay_move_selection and overlay_preview all take App&. They reach into app.modal for the overlay and into the active document through active_document(app). When done, open_overlay, close_overlay and overlay_preview call request_redraw(app), overlay_move_selection calls overlay_preview(app), and close_overlay also calls app.status.clear(). The helper find_seed takes const App& only so it can find the active document. None of these need settings, the split tree or the window. The App parameter just carries the state along, and it is the only reason this file includes the app and window_services headers.

The sibling overlay files are moving to narrow parameters from the ui/state headers. apply_search_results now takes ModalState, Tabs and Effects, and find_rows_current takes ModalState and Tabs. refresh_find_if_stale takes a ShellContext. They already call overlay_preview(modal, tabs, fx) and close_overlay(c.modal, c.fx), and they set fx.redraw = true instead of requesting a redraw. So this file has to adopt matching signatures, or the callers won't compile.

I'll give each function the smallest set of state it touches. find_seed reads only the tabs. close_overlay writes modal and effects. overlay_move_selection changes the overlay and then previews, so it needs modal, tabs and fx. overlay_preview only reads the overlay but moves the document cursor, so it takes const ModalState, mutable Tabs and Effects. open_overlay is different: it calls refresh_overlay, which in its new form takes a ShellContext. So open_overlay takes ShellContext& too. Breaking that bundle apart here would only rebuild it at the call. I could keep passing App everywhere, but then I'd keep the window dependency I'm trying to cut.

Side effects become flags. request_redraw turns into fx.redraw = true. Clearing the status becomes set_status(fx, std::string()), which probably queues an empty status for whoever applies effects. I need to check that an empty string really clears the status rather than being skipped. If it's skipped, close_overlay would leave a stale message. Timing changes too. The redraw now happens when effects are flushed, not right away. The flush point should come after every overlay operation, and that still needs a look in the shell loop.

Behaviour should otherwise stay the same. Switching between find and find-and-replace still carries over the query, replacement and match_case. A fresh find is still seeded from the active document's selection, within kSeedLimit. select_all still follows a non-empty query. Preview still clamps the cursor to the current text length, in case the text shrank after the search. close_overlay still drops after_save. Every caller of these four functions in other files must pass the new arguments. Menu handling and dialog buttons are being converted the same way.

For tests, the point is that these now run without a window. Build a ModalState, Tabs with one document, and an Effects. Then check the following:
- open_overlay seeds the find query from a short single-line selection, and leaves it empty otherwise.
- Switching find kinds keeps the typed fields.
- close_overlay clears the overlay and after_save, sets redraw, and queues an empty status.
- overlay_move_selection wraps the selection and keeps top in view.
- overlay_preview on a hit past a shrunk text puts the cursor at the text length and sets fx.redraw.